Game-logic code such as FinanceManager reaches the HUD by pulling in the screens' window header and downcasting the game's HUD window. Several files repeat this lookup. Game code should reach the HUD through one narrow game-side interface and stop depending on the concrete screen window class.

Today, when FinanceManager::Purchase finds the item unaffordable, it fetches Game::GetInstance(), dynamic_casts GetHudWindow() to GameHudWindow, and posts the insufficient-funds message. For that it includes "screens/GameWindows.h". The same cast sits in FindGameHud/GetGameHud helpers in several other game files. So the game layer depends on a screens class just to post messages, select or deselect entities, update time and similar. I want a single accessor that returns an abstract HUD interface, or null when there is no game or no game HUD, and each caller switches to it. A shared helper that still returns GameHudWindow would remove the duplication but keep the dependency, so I'm not doing that.

The null case has to stay intact: with no HUD, Purchase still goes on past the message just as it does now. The interface probably needs AddMessage plus whatever the other callers use. Tests should check that the message appears when funds are short, and that nothing crashes when no game HUD exists.